The "other accidents" register does not behave like the at-work and commuting registers. Saving a record skips the pre-save field checks. The list commands (delete accident, add and delete an injured person) do not follow whether the record is blocked or whether the user has full rights. The dependent lists and mirrored fields are not refreshed when a record loads. Worse, loading one register can enable or disable picker buttons on another register's tab when their names start with the same letter. Each register should control only its own tab and get the same checks and state handling as the others.

Today `RecordEditor::save` picks field checks only for `Register::AtWork` and `Register::Commuting` and passes nullptr for everything else. So an Other record is saved with no `checkBeforeSave` at all. The Other register's reaction logic lives in its own object, reached through `m_w.otherReactions()`, which may be null. I extend the ternary chain: when the register is neither at-work nor commuting and that object exists, I use the address of its `checks()`. When it is missing, the result stays nullptr and the save goes ahead as before.

The cross-tab problem is in `enableBound`. After enabling the bound controls, it takes `window()` of the first control as root. It then toggles every `QAbstractButton` whose object name starts with the picker prefix, skipping toolbar buttons. Since the root is the whole main window, the 'e' prefix used for Other also hits any button on the at-work or commuting tab that starts with 'e'. Renaming buttons would be fragile. Instead I find the register tab, via `m_w.registerTab`, that is an ancestor of the first bound control and search only inside it. If no tab contains the control, or the binder has no controls, root stays null and the function returns early, as it already does when there are no controls.

In `loadOther` I compute `full` and `editable` once rather than inline. When Other is the active register and the record is blocked (`BLOK` non-zero) or the list page is showing, I set the three list commands through `m_w.setCommand`, enabled only for `open && full`. The button/item pairs are "sbKasWypBtn"/"Skasuj Wypadek", "DodPoszkBtn"/"Dodaj poszkodowanego" and "sbKasPoszkBtn"/"Skasuj poszkodowanego". The condition is narrow on purpose, so I don't fight whatever sets those commands on the detail page of an open record. I should still check that the commuting and at-work loaders use the same convention. The `enableBound` call for Other now also receives the Other tab.

After the values and captions, I call `r->loaded(editable)` on the reactions object when it exists, so the lists, mirrors and choice displays follow the fresh data. `m_w.enableBlockGroup(Register::Other)` moves to the very end. Closing a record needs its own right, and that state must win over anything the reactions just set. I still need to check that `OtherReactions` has `loaded(bool)` and `checks()` in the shape I assume, that `enableBound`'s parameter list takes the extra widget, and that `registerTab` returns null for a register without a tab. The new include is needed for the type.

Tests should cover several cases. Loading Other must leave a same-letter picker on the at-work tab untouched. Saving an Other record with an invalid field must be refused by the checks. A blocked record, or a user without full access, must leave the three list commands disabled and the pickers off. An open record with full rights must enable them. With no reactions object, loading and saving must still work without a crash.